Labels are slow to paint. They repaint along with whatever is around them, and every paint shapes each line's glyphs again, even when nothing about the label has changed. Labels that are re-filled with a small rotating set of texts, such as the ones on cards, also lose their work each time the text changes back. Painting should reuse the shaped text for the last few texts drawn, and the result should look exactly as it does now: the same truncation, shrink-to-fit, alignment and baselines, including text with trailing spaces or tabs.

Right now `drawRect` keeps a single `DrawnLines` with a `valid` flag. When the rect or frame size changes, it reruns `layoutLines`, plus the shrink-to-fit loop when `m_adjusts` is set and `m_lines == 1`. After that it stores the line strings and the chosen font. But every paint still calls `fm.horizontalAdvance(line)` and `p.drawText` for each string, and both of those shape the text again. So only line breaking is cached, not the expensive part. There is also just one entry, and `textLayoutChanged` throws it away. A label that moves between a few texts therefore starts from nothing each time.

My plan is to shape each line once into a `QTextLayout` with its cache enabled, so the glyphs stay around for drawing. I store the line's width and ascent next to it and draw with `layout->draw`. Each cache entry records the text, rect size, frame size and requested font, so I can keep several entries in a small most-recent-first list of four. A hit moves to the front; a miss evicts the oldest entry once four are kept. Widening the key this way seems simpler than clearing on text changes and tracking the text separately. Options that do not appear in the key, such as line count and adjusts, are still handled by `textLayoutChanged`, which now clears the whole list. Alignment is worked out at paint time from the stored width, so it does not need to be part of the key. Each entry keeps both the requested font, which is used for matching, and the possibly shrunk `drawnFont`, which is used for painting. The layout sits in a `shared_ptr` so that entries can be copied inside a `QList`.

Width needs some care. `QTextLine::horizontalAdvance` leaves out trailing whitespace, but the old code measured with `QFontMetricsF::horizontalAdvance`, which counts it. Right and centre alignment would move if I switched blindly. So when a line ends in a space or contains a tab, I fall back to the font-metrics width. The baseline needs care too. A line whose glyphs come from a fallback font can have a larger ascent than the label's font. To keep text where it sits today, I place the layout at `y + fm.ascent() - line.ascent`, which puts the baseline on the label font's ascent, as `drawText` did.

For single-line labels I want to skip `layoutLines` when I can. I replace newlines with spaces, shape the line once, and call `layoutLines` only if the shaped width is larger than the rect. If that returns one line that is different, I reshape it. I should still check that `layoutLines` turns newlines into spaces in the same way for one line, since otherwise a label that fits would render differently. The non-positive-width case also takes this single-shape route now, so I need to look at what `layoutLines` returned for width ≤ 0 to be sure nothing visible changes. The shrink-to-fit loop stays as it is, apart from running on `m_text` directly.

The header needs the new struct fields, a forward declaration of `QTextLayout`, `<memory>`, and a comment that describes what is cached now. The `.cpp` probably already includes `QTextLayout` for `layoutLines`, but I should confirm that. Empty text still returns before any of this code runs.

Tests should cover several things. Rendering should match, pixel for pixel, for left, centre and right alignment, including a line with trailing spaces and one with a tab. Multi-line wrapping and single-line truncation should be unchanged. Shrink-to-fit should pick the same pixel size. Cycling through up to four texts should hit the cache, and a fifth should evict the oldest. Changing the font, line count or adjusts setting should clear the cache. A glyph from a fallback font should stay on the shared baseline.